The dialogue fuzz target no longer builds. The dialogue header has moved into its own subdirectory, and asking for the launch values now takes the program's output object as an argument. The fuzzer has to compile and keep exercising the prompts with arbitrary input bytes.

The fuzzer includes "dialogue.h" from the old flat layout. It calls launch::ask_launch with the input bytes, a console stream opened on /dev/null, and Drag::asked. The headers are now grouped by area: dialogue/dialogue.h, output/output.h and so on. ask_launch now takes a launch::Output between the input and the console. The test shows this by building an Output named "dialogue_test". So I fix the include path and pass an Output.

The fuzzer already keeps the console as a function-local static so it is opened once rather than on every input. I make the Output static too, named "dialogue_fuzz". Constructing it per call would add cost to each iteration. It might also carry state, such as a stop flag or a file, whose setup I don't want repeated; that still needs a look in output.h. The checks on the returned values stay as they are. What matters is that ask_launch still returns complete or incomplete answers without crashing for any bytes. Rerunning the fuzzer briefly should confirm the target builds and links with the new layout.